The heap's allocation counter and its fail-at test hook sit in the runtime core's state record, next to the module handle and the private heap handle. Runtime headers are also reached by public paths. The heap's test bookkeeping should live in its own record under an internal header, and the fuzz harness and tests should follow.

Today the fuzz harness includes the containers and heap headers from their public runtime paths. It arms a refused allocation by setting Runtime.HeapFailAt to Runtime.HeapAllocations + 1, and Settled clears it afterwards. The reset at the top of LLVMFuzzerTestOneInput zeroes Runtime and Containers. Once the counter and the hook move into a separate HeapState that is declared as the global Heap in the internal heap header, this harness has to include the internal paths. It also has to read and write Heap.HeapAllocations and Heap.HeapFailAt.

The easy mistake is the reset. If only Runtime is reset, the count and an armed hook left over from an earlier input would carry into the next one. A stale HeapFailAt could then refuse an allocation the program never asked to refuse. So I assign HeapState() beside RuntimeState() and ContainerState(). RuntimeHeap stays on Runtime, and HeapCreate still sets it. The other tests that touch the hook need the same rename. The existing refusal checks, that a refused result is null, should still hold.